When the Gear method weights its error by the model's own values, a run that reaches a state at rest never reports a steady state. It keeps stepping to the end, unlike runs with plain weights. Rest should be detected in both modes. With model-following weights, a model whose values are all tiny should not be mistaken for one at rest. The benchmark should run imported models with the document's default numerical settings.

Today TGearIntegrator::Review only runs the steady-state measure when scaled_ is false. That measure sums the absolute first-order changes in saved_[1] over the non-excluded variables from index 1, divides by H and compares against 1e-12. With scaled_ set, it skips this on purpose and lets the steps go on at the largest step, on the theory that one evaluation per step with the Jacobian kept is cheap. The outcome is that scaled runs never stop at rest. I want a single check for both modes. When scaled_ is set, each change is divided by its weight YMAX_[i], which makes the test relative, so a model with uniformly tiny values is not read as at rest. I still need to confirm that YMAX_ stays positive for every included variable.

The restarts and steadyStates counters in Counts existed mainly to show that old trade-off. I am dropping them, along with the increments in Restart and Review and the benchmark column that prints them. The test StepsAtRestKeepTheirJacobian asserts the old behaviour: at most 5 Jacobians and fewer than steps*3/2 evaluations. It has to go. A replacement should pin two things: a scaled run of a decay reports StatusSteadyState, and a tiny-valued model that is still moving does not. The benchmark's Run should take DocumentDefaultNumericalSettings() rather than a bare TNumericalSettings{}.